When a print of the current puzzle or of the print buffer fails or is cancelled, the dialogs never learn how the job ended, because the print calls return nothing. Callers need the outcome so the user can be told about a failure, and so silent failures stop.

Today KindForDialogs forwards printCurrent and printBuffer to the Kind's function pointers and discards everything, since both are void all the way down. PrintCommon::PrintJob already reports how a job ended, but each kind's PrintPuzzle throws that away. So the dialogs can't tell a finished print from a cancelled or failed one. I want the outcome to flow up unchanged: the DialogKind interface, the Kind function pointers, the PrintCurrent/PrintBuffer templates, the Sudoku lambdas and each kind's PrintPuzzle all return PrintCommon::PrintOutcome. The adapter here just returns what k_ gives back.

The prints themselves should still tell the user nothing. Telling stays with whoever calls them, probably through PrintCommon::TellPrintOutcome, so a multi-print run doesn't pop up repeated messages. I still need to check that every kind's PrintPuzzle and its declaration are converted, and that the dialog call sites use the result. A test should pin down that a cancelled dialog, a count of 0 and a failed job each come back through KindForDialogs as their own distinct outcome.